The test support headers and helpers break the project's naming convention. Most of the code uses camelCase file names, and classes carry a `c` prefix, as in cObjLoader and cSoundModule_bass. The test support code instead uses snake_case files (temp_dir.h, gl_context.h, test_audio.h) and a plain `TempDir` class. The names should be brought into line with the rest of the codebase so they read consistently and people stop guessing which style a header uses.

Right now the OBJ loader tests include support/temp_dir.h and create a `TempDir` in three places: the load-file progress test, the mesh-bounds test, and the death test for an unreadable file. They use it only through `write` and `file`. The rest of the tree names classes like cObjLoader and cGpuMesh, and headers like moduleLoader.h, so these support names stand out. The fix is a consistent rename: the header becomes support/cTempDir.h and the class becomes cTempDir. The same rename applies to gl_context.h, test_audio.h, file_helpers.h, dynamic_library.h, platform_window.h, audio_layer.h, collada_fixture.h and image.h in the places that include them.

A compatibility alias or a forwarding header would avoid touching every test. I'd rather not leave two spellings around, because the old one would keep spreading. So every test that includes temp_dir.h or declares a `TempDir` has to move together, and that covers the GL, sound, sync, module-loader and tool-command tests too. Only the type name and include path change, except that the show-track test also takes its phrase length from showGrid. The `write`, `file` and `path` members keep their names, so the test bodies and expected messages, such as the "File not found" death-test regex, stay as they are. I still need to grep for any leftover `TempDir` or old include, including in CMake source lists. No new test is needed: the existing suites compiling and passing is the check.